Ripping a disc whose metadata contains a "/" (for example the album "AC/DC") produces bad output paths today. The album folder and file names take the artist, album, title, year and genre exactly as stored. A slash adds a folder level that is never created, control characters end up in names, and very long titles give names the file system refuses. An output folder given without a trailing "/" also becomes a name prefix instead of a parent folder. Output should always land inside the chosen folder, with one album subfolder and names that can actually be created. A track after a failed one should still succeed if its folder can be made again.

Right now `ExpandFileNameTemplate` appends `settings.discArtist`, `discAlbum`, `track.title`, `discYear` and `GenreName(...)` unchanged. `AlbumFolderName` returns `discAlbum` as it is. The tests pin that down: "AC/DC" gives `folder + "AC/DC/-t.mp3"` while no "AC" directory is made, so that file cannot be written. A 400-byte title is kept whole, which exceeds what a Linux file system accepts for one component. `ComposeOutputPath` simply concatenates folder and subfolder, so "out" plus "Live" becomes "outLive". Metadata is data, not path structure, and the code treats it as both.

I'll add a `FileNameText` step for every disc text. It turns "/" into "-" and any byte below 0x20 into "_", and leaves the rest alone. Colons, backslashes, "*" and "?" are legal on Linux, so "a:b\\c*?" stays as it is. The album folder also goes through a per-component cleanup. It cuts to `kNameMax` (255) bytes, turns a NUL into "_", and prefixes "." or ".." with "_" so no component can climb out. For the file name, the extension has to survive the cut. So the stem is cut to 255 minus the extension length. The cut backs up at most three bytes so it does not split a UTF-8 sequence, and text that is not UTF-8 is cut at the limit itself. In the long-name test the stem is "-" plus the title, so 250 title bytes plus ".mp3" fill exactly 255. I'd rather clean each value as it goes into the name than clean the whole path afterwards, because the template's own "$" handling must stay intact and a "$" inside a value is still not expanded again.

Joining gets a `JoinFolder` that adds one "/" only when the folder lacks one. The `TempPcmPath` comment needs updating to say it joins the same way, and its code probably needs a look. In the folder-removed integration test, track 2 now gets its folder made again and completes. That expectation changes to one "Obrin error:", statuses ERROR then Completed, and the output folder existing. The reason it now recovers probably needs confirming in the rip path.

Unit tests should pin "AC-DC: Live" from the template, "AC-DC/" as a single folder level, "out" gaining a "/", and the 250-byte cut. The fuzzer should check that "$a$l$t$y$g" never yields "/" or a control byte. It should also check that `OutputPathOf` starts with folder plus album plus "/", that no component is "." or "..", holds NUL or exceeds 255 bytes, and that the lexically normal path stays under the folder.